Callers of CSpSlideWork that need the whole bounding box have to make four separate queries (Left, Right, Bottom, Top), each of which walks the surface again. Provide a way to get all four extremes in one call. It must agree exactly with the individual queries, arcs included, so existing callers can switch to it without any change in results.

Today each extreme query on CSpSlideWork probably goes over the vertices and any arcs on its own. The arcs matter here: the dome case in ExtremesCountTheArcs already checks that an arc can reach past the chord between its vertices. I want one pass that fills a GetExtremes result with left, right, bottom and top. I am writing a new combined pass rather than a wrapper around the four queries, because the point is to walk the surface only once. That makes the main risk drift, where the combined pass differs from one query in a special case.

The test therefore compares the combined result with the single queries using exact equality, not a tolerance. It runs over the existing surfaces (work, dome, BowlAndRise) and two new ones. The first new surface, unset, has an arc whose centre holds kNoValue; that arc must widen neither side, matching whatever the single queries do. The second, wrapping, has arcs whose angle range crosses the axes and wraps around, plus one with a negative angle. The four single queries may need a shared helper so both paths handle arcs the same way.